After zooming the image detail view with a single pinch or magnify step, the picture does not come to rest centred. It stays wherever the gesture left it, beyond the edges the centring insets allow. Once zooming ends, the zoomed picture should settle centred within the visible area.

Right now centerContent only recomputes the content inset from the bounds and the content frame, and it runs only from scrollViewDidZoom. Changing the inset does not move the content offset. After a one-step zoom nothing bounces the scroll view back, so the offset stays outside the range the new insets define. I'll clamp the offset inside centerContent: x between -left and max(-left, content.width + left - bounds.width), and y the same way using top and the heights. I only apply the clamp when it actually changes the offset. The clamp must not fight the user in the middle of a gesture, so it is skipped while isZooming() or isDragging(). Because scrollViewDidZoom can fire while the gesture is still marked active, I'll also override scrollViewDidEndZooming and call centerContent there, with a matching declaration in the header.

The test should zoom by magnify(2) and advance the window. It should then check that zoomScale is 2 and that contentOffset.y is -83.5, since the 500-high picture sits centred in 667.